The program's usage text has fallen behind what it does. The headless input script now accepts a mouse-wheel turn and a window-manager close request, and the headless clock keeps real time once only a signal can end the run. The exit-status note also misses cases that end with status 1. Users who read the help should see all of this, including what a positive wheel count means.

The help comes from the kOptions table and ProgramUsage. The --headless row says the virtual clock jumps to the next thing due, with no exception. The input-script row lists key, text, move, click, rclick and deactivate. The other side now has Wheel and Close script events and a real_time_when_unbounded option. Its comment says that with no end of the run and no scripted input left, the clock keeps real time. So I add a parenthetical to the --headless text for that case. I add two script lines, "MS wheel N" and "MS close", each aligned like its neighbours. The wheel line states that N > 0 means away from the user, which matches the ScriptEvent comment.

The exit-status paragraph lists only "another copy is running, an unknown mode" for status 1. I widen it to a missing mode, a display that doesn't open, and a window ID that names no window. I still need to check that those paths really return 1 before I commit to the wording. The usage string is built once into a static, so no code changes here. A test could check that the usage output contains the new script lines and the fuller status-1 list.